The source layer (lexer, source reader, include handling, preprocessor) still reaches its state through hidden module-level accessors. Examples are a global current token, a global preprocessor state, and global "skipping" and "immediate reporting" queries. Its entry points are now meant to take that state explicitly: the token stream, the per-module source state and the run's file records. This makes the dependencies of each call visible and lets the layer be driven apart from one process-wide instance. The preprocessor tests must be brought in line with that explicit-state interface, with their expectations unchanged.

Today the preprocessor tests call the source layer as though it owned its state. source::open_source takes only a file name. source::compile_directive and source::compile_directives_between_items take only the symbol table. source::next_token and source::current_token take nothing. The open-block count is read through source::preprocessor_state(), and source::skipping, source::immediate_reporting and source::keyword_code look at state the caller never sees. The state really lives in the compiler's module records, so these functions must be reaching for a global somewhere inside.

The source functions are moving to explicit parameters, so every call in this test file has to pass what the function now works on. Across the sibling tests the pattern is the same. Opening a file takes sources() and run_files(). Moving through tokens takes tokens(). Directive compilation takes sources(), run_files() and the symbol table. The two predicates take sources().lexer, and keyword lookup takes sources().keywords. The open-block count is read directly as sources().preprocessor.open_blocks, which suggests the preprocessor state is now a plain member of the per-module sources record rather than something behind an accessor.

I could wrap these in test-fixture helpers that supply the arguments. But the other converted test files write the accessors out at each call site, with using-declarations for compiler::tokens, sources and run_files. I'll do the same here so the suites read alike. These names come from compiler/module_records.h. That header is already included here, so I only move the include up under the file's own header, next to codegen. I also drop the compiler:: prefix from file_names(), since the using-declaration now covers it. compiler::code_buffer() and compiler::symbol_table() keep their qualified form; they aren't part of this conversion.

The lambdas passed to exit_code_of capture nothing. That still works because sources(), run_files() and symbol_table() are free functions called inside the lambda body, not captured locals. That matters, because exit_code_of probably wants a plain callable, and adding captures could break it.

The include test is the delicate one. It checks that after the first compile_directive the current token belongs to file 1, and after two more it is back in file 0 at the computed column. Both file checks now go through current_token(tokens()). That only holds if tokens() and the token stream that compile_directive advances through sources() are the same object. I'm assuming the token stream lives inside or alongside the sources record. That is worth confirming in module_records, because if they were separate copies this test would quietly stop watching what the preprocessor does. The same goes for the skipped-branch test, where skipping and immediate_reporting read sources().lexer after the compile. That lexer has to be the one the preprocessor toggled, not a fresh one.

No expectation changes. Every message text, exit code, Lexeme position and open_blocks value stays as it was. Tests that pass unchanged are the proof that the refactor didn't alter behaviour. Apart from these tests, the test support helpers (open_main, current, fresh_run) probably need the same conversion, as do all production callers of these functions. I'll have to check that fresh_run still resets the state that sources() and run_files() return, since the test that loops over cases relies on a clean run each time.